While the program gathers its listings, the window stops answering for long stretches. This happens most when it walks the Task Scheduler's folders and tasks and the files in the task store, and also during long file, service and startup-line listings. Each of these loops runs to its end without handing control back to the window, so a slow scheduler or a large folder freezes the interface. Windows may then mark the window as not responding. The window should keep handling its pending events while these listings run, without redoing work or changing what gets found.

Today TaskWalk holds the file system, the scheduler service, the store path and an enumerates_ flag, and nothing else. TasksOf asks service_->Tasks(folder) for the scheduler's tasks, then lists the store folder's files through files_.ListFiles and adds the names the scheduler did not give. SubFolders does the same with service_->SubFolders and files_.ListFolders. None of these loops lets the window answer, and the Win32 service loops over get_Item calls one by one, each of which can be slow. The result is that a whole folder tree is walked with the UI frozen.

GetTasks already has the sink, and elsewhere the sink's KeepAnswering handles the waiting events when they are due. So I will give TaskWalk an EventPump reference, and GetTasks will pass sink into the constructor. Both store listing callbacks then call events_.KeepAnswering() once per name. For the scheduler side, I would rather not try to pump between the service calls in TaskWalk, because a single Tasks call can cover hundreds of items. So the TaskService interface gains an EventPump& parameter on SubFolders and Tasks, and the Win32 implementation asks once per get_Item. I am using a reference and not an optional pointer because every caller has a pump. The fakes will simply ignore the parameter. The same pattern goes into GetFolderFiles, the sys-file line loop and the services query loop, whose Next now also takes the pump.

Calling KeepAnswering on every item is only cheap if it pumps when events are due rather than every time. The fake window models exactly that with eventsDueEvery and askedSinceHandled. In that model DoEvents resets the count, and zero means the events are never due. Handling events inside a ListFiles callback also means user input can run in the middle of a walk. That path needs a look for any re-entry that could touch found or named while they are being built, though the collections are local, so it is probably fine.

Tests should set eventsDueEvery on the fake window and check that DoEvents is entered during a long task walk, file listing and services loop. They should also check that the gathered rows are identical with and without events falling due. With eventsDueEvery left at zero, existing expectations should stay unchanged.